This round-trip fuzz target, which compiles generated level sources to files and parses them back, allocates two fresh full-size level records on every run. Zero-filling two 256 KB grids each time costs more than the work being tested. Runs should be cheaper without weakening what the target checks.

Each run of LLVMFuzzerTestOneInput makes one LevelRecord with make_unique for FillLevelRecord to write into, and a second one for ParseLevelFile to read the encoded bytes back into. The grid is 128 by 128 no matter how small the generated level is, so most of each run goes to page faults on newly allocated memory. I can keep both records across runs as function-local statics, created once with new and never freed. That avoids static destruction at exit. The game also keeps one record across levels, so reuse is realistic. This lets me drop the <memory> include.

The risk is stale data. After a large level, a smaller one leaves old cells outside the new rows by cols rectangle. ParseLevelFile also leaves each cell's count untouched. Only the used rectangle is written, and the checks that follow probably read only that rectangle, but I still need to look at whether any later comparison reads beyond rows and cols or reads the count field. A useful test is a sequence of inputs that shrinks the grid, checking that leftover cells never cause a false abort or hide a real mismatch.